Building a fast converter zero-initialises its whole fixed table of resolved text-run units up front. For small documents that zeroing is a noticeable share of the total conversion time. Construction should cost only what is actually used: table entries should be set up only when a run needs them. Conversion output must stay exactly the same, including for runs that overflow the table.

Right now `Resolves` is a plain member array of `MostResolves` `Resolved` entries, so every `FastConverter` value-initialises all of them when it is built. Most of them are probably never touched. `Resolve` writes entry `ResolveCount` only while it is below `MostResolves`. After that, the count saturates one past the limit to mark overflow. `EndTag` then passes the array and the count to `TextRun`. I want the storage to stay uninitialised, the way SmallStack leaves its items. So I wrap the array in a union with an empty constructor and create each entry with `std::construct_at` as it is met. I considered keeping a plain array and dropping initialisers from `Resolved`, but that would change the type for every other user.

This only holds if `Resolved` is trivially destructible. Otherwise the union's implicit destructor and copy operations are deleted, and I need to check that nothing copies the converter. I also need to confirm two things in `TextRun`. It must read no more than `min(ResolveCount, MostResolves)` entries, and never an index at or past the overflow count. That matters more now, because unconstructed slots hold garbage instead of zeros. The file probably needs `<memory>` included for `construct_at`. Tests should pin down that output is identical for small documents, for runs with several units to resolve, and for a run that overflows `MostResolves`.